The rotator-following code passes a pointing around as loose azimuth and elevation doubles. "No target" is marked with NaN, and event kinds are compared as strings such as "unwind", "plan" and "stall". This is easy to get wrong. A mistyped kind compiles and silently never matches, and a NaN can slip through where a real direction was meant. Every caller also builds its own path lambda from a Sweep. We want one typed notion of a direction, an optional aim instead of NaN, enumerated event kinds, and a shared way to get a request's path. The rotator tests should use these as well.

Right now the test helper FollowDay builds its own `std::make_shared<Sweep>(request, 1.0 / 1440.0)` and wraps it in a lambda that returns a pair of azimuth and elevation. It feeds `session.Round` the two doubles separately and finds unwinds by comparing `e.Kind == "unwind"`. The pointing helpers `PointingOf` and `ZenithPointing` also take azimuth and elevation as two arguments. The command-line loop does the same. It carries NaN for "no source" and compares kinds like "lost", "error", "stall" and "plan" as text. That same lambda pattern also appears in the session runner. The cause is simply that there is no shared type for a sky direction and no closed set of event kinds.

I'm making `Direction` the single currency. `Round` takes an optional Direction, so a missing target is `std::nullopt`, not NaN. `PointingOf` and `ZenithPointing` take a Direction, and in the tests braced initialisers keep the calls short. Event kinds become `RotatorEventKind`, and `RotatorEventName` gives the text back wherever it is written out, such as `WriteEvent`. The path lambda moves into a shared `PathOf(request)`, so the test and the production callers build it the same way. One option is to keep the pair-of-doubles overloads next to the new ones. I'm not doing that. Two spellings would let the string and NaN habits survive. A compile break at every caller is the point, because it shows every spot that must move.

Other callers have to follow. The CLI `Rounds` loop now takes a target function that returns an optional Direction and builds `FollowLine` from the aim and `round.Reported`. `command.Position()` stands in for the pair it built by hand. The session code moves to `SessionDriver` with a rotator interface. That is a wider change, and each caller there still needs a look to make sure nothing still relies on NaN or on string kinds. The `lastError` trimming on "; next attempt in" keeps working on `e.Text`, which is unchanged.

For the tests, behaviour should not move, so the existing expectations must still pass unchanged. Swings should still stay within the rotator limits, above the horizon profile, and within the larger of half the dead band and 0.05 degrees of the source. Zenith pointing should stay within 0.25 degrees. Unwinds must still be detected through the enum and recorded before or after a plan exactly as before. It is worth checking that the `Unwind` enum value really matches what the session emits, since a wrong value would now fail silently in the same way a mistyped string did.